Some constants in our test sources are named with a prefix. The reconnection test uses `kBase`, and the password-encryption program test uses `CPrograma`. The rest of the code has no such prefix, so these names look out of place and make the tests read less consistently. Please rename these test-local constants so they follow the same plain naming style as everything around them. Update the comments that mention them too. Behaviour must stay exactly the same: the same values, the same assertions, and the same test outcomes. Only the names change.

In the bounded-reconnection test file, `kBase` is a constexpr uint64_t set to 1'000'000. It is the starting tick of the fake clock `Reloj`. The helper `Perder` moves the clock to `kBase + ATiempo` before it raises `OnConnectionLost`. Several assertions compare `Inicio()` and `Ultimo()` of the component against `kBase` or `kBase` plus an offset. The comment above `Perder` also says the time is measured in ms after `kBase`. The "k" prefix is the only thing off about it. The sibling test for the password program has the same issue with `CPrograma`.

I'll rename `kBase` to `Base` everywhere in this file, including the comment on `Perder`. `Programa` gets the same treatment in the other test. Plain capitalised names already match `Reloj`, `Ahora`, `Perder` and the rest of the file, so this is the natural choice. I won't invent another prefix convention. I did think about moving the constant into `Reloj` as a static member, but that is more restructuring than the consistency fix needs.

I need to check that `Base` doesn't collide with anything in the `datos` namespace pulled in by the using-declarations, or with any other name in the translation unit. The file only imports specific names (`TCausaPerdida`, `TConexion`, `TModoReintento`), so a clash is probably unlikely, but I should still build to confirm. One of the assertions in `InstalarDosVecesSoloCambiaLaVentana` has a trailing comment. Its column alignment shifts by one character after the rename, and I'll realign it so the formatter stays quiet. In the program test, `Programa` is used in `EjecutarProceso` calls and in the `posix_spawn` argv setup. Every use has to change together, or the file won't compile.

No new test is needed. The rename is purely lexical, so the correctness check is that the existing suites still compile and pass unchanged. The reconnection episode assertions at 0, 20000 and 35000 ms are the key ones. At 0 and 20000 the proposed `rmReconnect` is kept. At 35000 it drops to `rmRaise`, `Inicio()` is reset to 0, and `Ultimo()` records `Base + 35000`. Because the numeric value of the base doesn't change, every one of these comparisons keeps its current meaning.